Replies from the fiscal printer fail on slow links such as serial device servers, Bluetooth adapters or USB adapters with a long latency timer. These links deliver a reply in pieces with pauses between them. Once a reply has started, the exchange gives up at the first pause longer than one read interval, so it reports a missing LEN byte or an incomplete reply and retries. On such a link this can happen on every attempt. The exchange should wait for later pieces. It must still end in bounded time when a reply truly stops or a line trickles bytes.

Today `ReadFollowing` calls `ReadTimed` with `gapFromStart` set. The read interval gap is then counted from the moment the read begins, not only from the last byte. The total is also capped at `FollowingTime`, which is twice the wire time of the requested bytes plus one read interval. The exchange uses this for the LEN byte and for the rest of the reply. A pause of one interval, about 100 ms judging by the tests, ends the read, and the attempt is retried. That is a good defence against a hostile line. But a device server that hands over SEQ, then nine bytes, then the remainder with 150 ms between them can never get a reply through.

I could simply widen the read interval. That stretches every gap inside every read and does nothing to bound a line that trickles bytes just inside it. I could also go back to plain `Read` with its full time-outs. Then a reply that announces 0xFF and stops would hold the program for the whole silent time-out of 227 bytes, about 22.8 s. What I want instead is two deadlines. Until a part has started, the read waits as long as a one-byte read would. Once bytes come, it ends at a gap or at an overall limit that the caller chooses.

So `ReadTimed` takes a first-byte deadline and a total deadline in place of the flag. `Read` passes its silent total for both. The new `ReadPart(buffer, count, untilMs)` takes the earlier of `SilentReadMs(count)` and the caller's absolute limit, which is clamped to zero if it has already passed. It uses `SilentReadMs(1)` for the first byte, capped by that total. The wire time calculation becomes a public `WireMs`, so the command code can size its own bound of twice the wire time. `FollowingTime` goes away.

In the command code, LEN is read the way the first byte is: one byte per read, up to `EmptyReadsPerWait` empty reads. The rest comes in up to six `ReadPart` calls, each asking for everything still missing, plus a seventh whose bytes are dropped. The next attempt purges the line anyway. Edge cases: a deadline in the past must give an immediate empty read, and a trickling line must stop at the caller's limit, not after two wire times. The ScriptedPort expectations change with this: a cut reply now costs one gap plus six 200 ms reads, and SOH-only or 0xFF-then-nothing costs 1.4 s per attempt. I also want slow-line cases that pass and ones that fail.

The pty tests here should pin down four things.
- On an empty line, `ReadPart` returns 0 after about a one-byte read, roughly 195–400 ms, well below 22.8 s.
- A piece written 150 ms in is taken, and the read ends one gap later, at about 250 ms. I write it from a helper thread that calls `std::abort` on a short write, since gtest assertions in a side thread are awkward. That needs `<cstdlib>`.
- A trickle at one byte per 50 ms stops at a 400 ms limit with 6 to 9 bytes.
- `WireMs` gives 119 for 227 bytes at 19200 with ten-bit frames, and 120 for 96 bytes at 9600 with even parity and two stop bits.

The existing buffer and purge test switches to `ReadPart` with a one-second limit.

Last comes an end-to-end test. A thread on the pty master reads the request and answers with `ReplyFrame` in three pieces, 150 ms apart. I include the ScriptedPort header for that helper. `SendCommand(62, "")` should yield result 0 and the date string, in roughly 290–600 ms. That proves the exchange now takes a reply arriving in pieces, with pauses longer than the read interval, rather than retrying.